The PKDTIME time file is kept open and appended by its own separate writer instead of going through the output file's handling of small line files. I want it written the same way as those files, and I want write failures to name which kind of file failed.

Today `Run::set_up_output` calls `out_.with_first_field` to run `times_.begin()`, which opens PKDTIME for writing. `TimeFile::add` then writes one formatted line per period through that open handle. This is a second path beside `OutputFile::add_line`, which keeps each file's lines in `line_files_` and rewrites the whole file through `write_with_first_field`, so such a file never holds half a line. I will remove `TimeFile` and the `times_` member, and drop the parameter from `Extraction`'s constructor. In `Extraction::write`, when `opens_period` is set, I will call `out_.add_line` with the same (4I2.2) date line.

Deferring to the first field should probably still leave an earlier run's PKDTIME alone when a run writes no field, but that needs a check. The generic "Unable to write the file:" message would lose the "time file" wording. So `add_line` and `write_with_first_field` will take a description of the file, and every other caller needs updating. A test should pin down one line per period and the untouched earlier file.